The receiver reports changes to its callback as bare integers, taken from two unnamed enums of receiver-wide and channel codes. Nothing stops a receiver code from being passed where a channel code belongs, or a device parameter code from being swapped with a change code. The RX panel already keeps its own number for a refreshed audio RBW list because the receiver has no name for it. I want receiver and channel change notifications to be distinct kinds that the compiler checks. Every code a listener can receive should have a name the receiver owns, and the existing notifications should behave exactly as before.

Today every setter in the receiver ends in NotifyChange or NotifyChannelChange with a plain uint32_t. The values come from two anonymous enums in the receiver header: RECEIVER_POWER through RECEIVER_DDC2_RBWS, and CHANNEL_DDC2_RBW through CHANNEL_GAIN. Both enums have gaps. The receiver list has no 10, and the channel list has no 11, 12 or 13. The RX panel fills one of those gaps with its own ChannelAudioRBWs = 13, with a comment saying the receiver has no name for it. So the set of codes a listener can actually receive is split across files, and nothing ties it together.

The riskiest spot in this file is SetDemodulatorParam. It takes a uint32_t Code, which is the VESMER parameter, and a uint32_t ChangeCode, which is the notification. SetAMSSideband, SetDSBSideband, SetISBSideband and SetCWTone all pass two integers side by side, so swapping them compiles silently. In the same way, NotifyChannelChange(Channel, RECEIVER_DDC1_FREQUENCY) would compile and quietly mean CHANNEL_ISB_SIDEBAND.

I could just add the missing audio-RBW constant to the channel enum. That would remove the panel's private number, but every code would still be an interchangeable integer. A scoped enum for each kind fixes both problems. TReceiverChange and TChannelChange do not convert implicitly to or from integers, so a mixed-up argument becomes a compile error. Once the callback takes the enum type, a switch in a listener can be checked for missing cases. The audio RBW list gets its own member, AudioRBWs, so the panel no longer invents one.

In this file the work is mechanical. Each CHANNEL_* becomes the matching TChannelChange member. That covers DDC2 frequency, absolute frequency, frequency, demodulator offset, bandwidth and mode, and the sideband and CW-tone codes. RECEIVER_DDC1_FREQUENCY in SetFrequency becomes TReceiverChange::DDC1Frequency. SetDemodulatorParam's last parameter takes TChannelChange. The notifications must fire in the same order and under the same conditions as now. That includes the early return when m_busy is set, the "unchanged value, tell the caller what stays" case, and the clamp paths in SetDDC2Frequency and SetDemodulatorOffset.

Outside this file, the header has to drop both anonymous enums and change the private NotifyChange, NotifyChannelChange and SetDemodulatorParam declarations. The two Notify bodies change their parameter types. ApplyPower and the other receiver-wide notifiers switch to TReceiverChange members. The callback interface's OnReceiverChange and OnChannelChange change signature, and every implementer follows. In the main window that means its switch over receiver codes and its DDC2Frequency check. In the RX panel, UpdateChannelSetting and the list of codes replayed in InitControls change too. I also need to check whether any code relies on the numeric values, for example by logging, storing or comparing codes as integers. If it does, either keep the old values on the new members or fix those places explicitly.

Compiling does most of the checking here, because a leftover integer will fail to build. A test should still pin the behaviour down. A recording callback can check that SetDDC2Frequency while busy reports DDC2Frequency for the right channel. It can check that SetFrequency reports the receiver-wide DDC1Frequency only when DDC1 actually moves. Each sideband and CW-tone setter should report its own code, and the panel should still refresh its audio RBW list when that notification arrives.